When Load Turn brings in the week already loaded again (the game master resends it), any orders typed but not yet saved are lost. The load rebuilds every club from the squad sheets and orderforms on disk, and the unsaved-changes mark is cleared, so nothing warns the user. Unsaved orders should survive such a reload and stay marked unsaved, so the exit still asks about them. Clubs whose orders cannot be kept, because the archive has no sheet for them, should be known by name. A resent archive that spells the week differently should be recorded as it spells it.

Today LoadAllTurnData clears the managed clubs and calls LoadSquadSheets, which reads each club's orderform back from disk. Near the end it sets OrdersChanged to false and calls NoteOrdersAsLoaded. When Load Turn has just swapped in the same week again (repair.weekAgain), that resets whatever the user typed since the last save. The week judgment is also weak. newWeekTest sets SameTurn from NamesTheSameWeek on LastTurnId, TurnId and Week, even right after Load Turn, which has already decided whether the week is new or the same one sent again. And clubPath's "last week's orders owed" flag depends on why == WeekLoad::AfterLoadTurnAgain, not on the repair's own verdict.

To keep orders, I have to capture them before the clubs are torn down. I will add a helper, ordersNotSaved, that builds OrderformLines for each managed club and compares them with the saved orderform read through platform::readTextLines. A club is kept when nothing readable is saved or when the lines differ. I only do this when the load follows Load Turn, a new turn is owed, repair.weekAgain holds and OrdersChanged is set. A normal start never carries anything. The lines go into a hash keyed by ClubCodeKey and are passed to LoadSquadSheets. There, addClub feeds them to ReadOrderformLines instead of opening the orderform. Probably ReadOrderformLines needs a look to confirm it takes lines as an orderform file would give them.

Another option is to save the orders to their orderforms before the swap. But that would write files the user never chose to save, and the exit's save question would lose its point. Carrying them in memory and leaving OrdersChanged true keeps the usual rule: the exit asks, and an end from outside keeps them. So OrdersChanged becomes true exactly when some club was carried. NoteOrdersAsLoaded takes the carried set, so those clubs are not marked as loaded.

The edge case is a club whose sheet is missing from the new archive. Its orders have nowhere to go, so I record its trimmed name in a new OrdersNotCarried list in ProgramState and clear that list at each load. Some other part can then tell the user. I match carried clubs against ManagedClubs by ClubCodeKey, so a difference in code case does not drop them.

For the week judgment, newWeekTest takes an optional verdict. When a new turn is owed, the verdict is repair.weekAgain, so a week sent again counts as the same turn and keeps its orders. Otherwise it uses RecordedTurnNamesWeek against sheetsTurn(). That needs TurnLineEnd kept in ProgramState and set wherever TurnId is taken, and cleared at the start of the load. recordTurnSeen should also save when TurnId is non-empty and differs from LastTurnId, so a corrected archive is recorded as spelt. That extra condition could fire while a journal holds the week back, because weekHeldBack only forces SameTurn. So I skip recordTurnSeen entirely while repair.holdsWeekBack().

A test should cover these cases. After Load Turn of the same week with edited, unsaved orders, the club keeps the edited orders and OrdersChanged stays true. A club whose orders match the saved form is not carried and ends unmarked. A club missing from the archive appears in OrdersNotCarried. A different week discards nothing it should not and carries nothing. An unchanged TurnId does not rewrite the preferences. A changed spelling does rewrite them, except while the week is held back.